Hole lines are built without knowing how many bodies the models hold. Both the analysis path and the registry-based path build a hole line from walls alone. Hole lines need the count of the models' bodies so their results account for every body, and both paths should give them the same count.

Today `add_records_of` builds a `hole_line` from the group's walls, the axes' frame and the host kinds, and nothing else. `analyze` has `bodies` at hand, since it passes them to `group_hole_walls`, but that count never reaches the line. Elsewhere, `line_of` builds a `hole_line` from a `registry`, and the registry has no body count either. The line now takes a body count through `set_bodies`, so each construction site has to supply it. I'm carrying `bodies.size()` in `per_analysis` as a new member and setting it right after the line is built. I'm not passing it as a constructor argument, because that would change every caller of `hole_line`'s constructor. On the registry side I'm adding a `bodies` field that defaults to 0, and `line_of` passes it on.

The registry's default of 0 means whatever fills the registry must set the real count, and that code still needs a look. Otherwise the line gets 0 instead of the true number. I also need to confirm that a line with zero bodies behaves sensibly. A test should check that lines from both paths report the same body count as the input models, including when there are several bodies and only some have holes.